A button with a drop-down menu sometimes ignores a genuine click. After a press pops the menu up (or is refused it because the menu just closed), the gate waits to swallow "the next click". If the menu takes that release and no click follows, the flag stays set. The user's next click, from keyboard or mouse, is then silently eaten. Only the click that ends that same press should be swallowed.

Today `DropDownGate` arms `FSkipClick` when a press pops the menu up or is refused it. `TakeClick` then swallows exactly one click, whenever it arrives, and clears the flag. That assumes every such press ends in a click. When the menu itself takes the release, no click comes, and the flag lingers until some unrelated later click consumes it. I could clear the flag on `MenuClosed` or after a timeout. But the real boundary is the press itself, so I'll tie the swallow to it. Callers mark the release with `ReleaseBegins` and `ReleaseEnds`. `TakeClick` swallows only when `FSkipClick` and `FReleasing` are both set, and it always clears the skip flag. `ReleaseEnds` and every new `Press` also clear it.

The callers that handle the release still need a look, so that they wrap it in these two calls, including on early exits. Tests should pin four things. A click during the release of a menu-popping press is swallowed. One during the release of a refused press is swallowed too. After a release with no click, the next click passes. A click outside any release passes even while a skip is pending.